Every operation fetches the repository's index in full, even when the copy we already hold is unchanged. The index should instead be requested conditionally, using the ETag and Last-Modified from the last copy, so that an unchanged index comes back as "not modified". The index is also waited on by every operation, so a silent repository should count as unreachable after a bounded wait rather than stalling us.

Today the transport fetches the index through HttpGetRaw. That returns only an optional body, so an unchanged file and a missing one both look like a full fetch or nothing, and no validators come back. I want HttpTransport to implement the conditional call declared on Repository. It opens a Text transfer on the usual proxy and sends If-None-Match and/or If-Modified-Since only when those values are non-empty. It returns the status, and with a 200 also the body and the ETAG and LAST-MODIFIED response headers, so the next request can use them. Status 0 means no answer came. Since every operation blocks on the index, I copy transfer_ and clamp text_seconds to 60 and first_byte_seconds to 15 with std::min. That way a stricter configured limit still applies, and a looser one cannot hold us up. This needs Inet to gain a way to add request headers.

A test against nginx should check the following. The first call with no validators gives 200, a body and validators. The ETag alone, the date alone, or both give 304. A foreign ETag gives 200. After the file changes, the held validators get 200 with the new body and a different ETag. A silent server with a one-second first-byte limit yields status 0.